The parser, both lexers, the shared header and the fuzz helper don't follow one layout. Short switch cases sit on one line with their return. Calls and conditions wrap at a narrow width well before they need to, and one long expression in the parser runs past the width used elsewhere. Reading and reviewing gets harder, and every later edit drags unrelated whitespace into its diff. I want all of these sources laid out to a single, wider line width with every case body on its own line. Behaviour must stay exactly as it is.

Today the parser's small lookup switches, PrimitiveOf and IntegerBytes, put each label, assignment and return on one line, and the integer append switch in ReadPrimitive does the same. Several statements wrap early: the XParser constructor signature, the ChildAllowed failure in ParseDataObject, the unnamed-reference check in ParseReference and the number check in ReadPrimitive. Each would fit on one line at the wider width the rest of the code is moving to. Meanwhile the non-array branch in ReadMember is a single line that runs past that width. The layout is uneven in both directions.

The cause is formatting drift, not logic. The same patterns show up in the binary lexer's SimpleToken, the text lexer's Punctuation and keyword table, the XParser declaration in the header and the fuzz image case. So this should be one pass over every affected file, not a patch to the parser alone. Fixing only this file would leave the header's constructor and ReadMember declarations wrapped differently from their definitions.

I could keep the one-line cases, since they read like a compact table. But that style only holds while every case fits on one line. The fall-through groups, kString8 with kUnicode and kWord with kSWord, already break the pattern. Giving every case body its own line is uniform and survives new cases being added. I'd rather apply the style mechanically with the project's formatter, probably through its configuration, than edit by hand. Re-running it should then be a no-op, and future diffs stay clean.

The edge cases are about keeping meaning while the shape changes. Fall-through labels must stay stacked directly above the shared body: kString8 above kUnicode in PrimitiveOf, kWord above kSWord and kChar above kUChar in IntegerBytes. No statement may slip between them. The trailing "little-endian low bytes" comment has to stay on the switch line in ReadPrimitive. Each case there must still end in break, so Append<1>, Append<2> and Append<4> are still chosen by IntegerBytes. The ReadMember non-array return moves onto an indented line under its if, and its ternary between ReadTemplateData and ReadPrimitive stays as it is. In the text lexer the keyword table reflows to three entries per row. BYTE must still map to kUChar and STRING, LPSTR and CSTRING to kString8, and the entry count and order stay the same. The binary lexer's empty-list skipping loop joins into one condition line with its operands unchanged.

Beyond the parser, I'll do the header declarations together with the source so the signatures match visually. In the header, ReadMember's parameter list still wraps once even at the wider width. I'll also do SimpleToken and Punctuation and the fuzz helper's ConvertImage and GenerateMipChain line. Beyond these, the text lexer's number-start condition also joins onto one line. No identifiers, messages or control flow change.

For testing, no new test is called for. The existing parser and lexer tests, plus the fuzz harness, should pass untouched. A formatter check in CI or run locally should report these files as clean after the pass, and a second run should produce no further changes. If I want extra confidence, I can compare the compiled objects before and after, which should come out identical apart from line-number debug info.